Today the desktop gamepad is hard-wired to keyboard keys inside the application frame. Button 0 presses Space, button 7 presses both P and Return, the hat and stick press the arrow keys, and buttons 8 and up do nothing at all. The frame should not decide what a pad button means. It should report which of the pad's buttons and directions are held, and count them frame by frame just as it counts keys. The game can then bind controls to its own actions, so any button can be used and one button no longer has to stand for two keys.

Right now fwPadKeys turns joystick 0's state into a TfwKeySet by going through the fixed fwPadButtonKeys table. That table maps button 0 to SDLK_SPACE, 1 to x, 2 to y, 3 to h, 4 and 5 to 1 and 2, 6 to r, and 7 to both p and Return. The hat and the first two axes set the four arrow keys. The main loop then feeds these keys into the picture's key counters, so a pad press looks exactly like a key press. That is why the test class reads app.Keys[SDLK_UP] and app.Keys[SDLK_p]. The trouble is that the game's input policy lives in the frame. The comment has to explain that button 7 doubles as pause and Return, and buttons 8 and up are silently thrown away.

I want the frame to speak only in pad terms. Buttons 0 through 31 are controls of the same numbers. The four directions are kfwPadLeft through kfwPadDown, numbered after the buttons, and kfwPadControls is one past the last of them. fwPadHeld returns a TfwPadSet bitset of that size. I copy every button straight across and set the directions from the hat bits or from the axes passing kfwAxisDeadZone. The game then gets a binding table, TfwBinding with an Action, a Key and a PadControl, and it decides what each control starts. I prefer this to just extending the old key table, because any key table still makes the frame choose meanings, and a game that wants a different layout would have to edit the frame.

The counters need the same treatment. Instead of writing pad presses into Keys, the app keeps its own PadCounts indexed by control. They should update on the same schedule: a release is seen at the next update, a press and release between two frames still counts as down for one frame, and a stick that moves within one direction counts as a single press. On the handheld, the pad counters should stay at zero, since its buttons already hold keyboard symbols in the key table.

The edge cases come mostly from the direction logic, which I keep as it is. An axis exactly at the dead-zone edge counts, and one step inside does not. The hat and the stick can hold opposite directions at once, and both stay set. A third axis has no direction. A button above 7 now shows up as itself instead of vanishing.

Outside this file, the game has to install its bindings. The constructor probably calls SetBindings(FrameBindings()) for that. Whatever read Keys[SDLK_p] or Keys[SDLK_RETURN] on the pad's behalf needs a look, so that pause and the high-score Return still work through actions. The handheld's key-based buttons should get bindings as well.

In this test file I rename the helpers to ControlsOf and PadControls, and change Frame to take a control index and read PadCounts. The table test should check the identity mapping (buttons 0 and 7, plus 8, 9, 10 and 31 together), the hat diagonals, the axis extremes and the dead-zone edge with its boundary, a centred stick at ±8000 holding nothing, and a button, hat and stick all held at once. The counter test keeps its sequence but reads controls kfwPadUp, 7, kfwPadRight and kfwPadLeft. It also keeps its handheld branch, where every count must stay zero.